When the radio is tuned to a frequency with a long band name, such as 1090.3 MHz in "ADS-B / Mode S 1090 MHz" with the band-plan overlay on, the side column's footer line reading "Signal generator | " plus the band name runs past the column's edge. The CAT, web and usage lines already wrap inside the column, and the footer should do the same. The rate line beneath it should move down and still show whole inside the 720-pixel window, so that no text is cut off or overlaps.

The window-texts tests already check that the CAT, web and usage lines stay inside the column, using expectInsideColumn against the radio_header. Nothing checks the footer. With a long band name, "Signal generator | " plus the name is wider than the column. The footer probably lays out its two lines as if each took one row, so the first line either overflows sideways or, once it wraps, meets the rate line under it. I want the source-and-band line to wrap like the other texts. Its real wrapped height should then decide where the rate line starts. That is probably what a helper that measures wrapped text height for a given width is for, built on ImGui::CalcTextSize with a wrap width. Cutting the name short with an ellipsis would also keep it inside the column, but the band name is the useful part of the line, so wrapping is better.

For the test I set centerHz to 1090e6 with bandPlanOverlay on. The VFO sits 300 kHz above the centre, which puts it at 1090.3 MHz, inside the ADS-B segment. The test waits for footer1, settles, saves a screenshot, and checks footer1 against the column. It then checks that footer1 is at least 26 pixels tall, which means two rows. It also checks that footer2 starts at or below footer1's bottom, ends at or above 720, and is at least 13 pixels tall, which means it is not clipped. Finally the window has to exit with code 0. I also extend the file's opening comment so it names the footer lines.

Overlapping band segments around 1090 MHz also affect which names the strip writes. That is a separate rule for the band strip, tested in its own files, so this test only looks at the footer.